When the game runs without a home folder of its own, for example with HOME unset, empty, "/" or relative, and with no XDG_DATA_HOME, asking the Qt host for the user's data folder makes Qt offer a path under the file system's root or a relative path, and the host creates it there. In that case the host should report that there is no user data folder and create nothing. The best-scores table should then still work in memory, and every save should fail with a clear message telling the player there is no folder to keep the scores in.

Today QtHost::UserDataFolder asks QStandardPaths for AppDataLocation, calls mkpath on it without checking the result, and returns the path. Without a usable HOME, Qt builds that location from whatever it has, so we can end up with a folder on "/" or on a relative path, and we still return it even if mkpath failed. I'd rather not try to second-guess Qt's fallback rules. I check the inputs first: HOME must be absolute and not the root, unless XDG_DATA_HOME is absolute. Then I also refuse a non-absolute result or a failed mkpath. An empty string means "none". The HostOps comment has to say so. BestScores must then skip the file lookup when app_folder is empty and make each save fail with a new bilingual "no folder" reason, so the player is told instead of a write being attempted at a bogus path.

The test needs to restore HOME and XDG_DATA_HOME afterwards so later tests are unaffected. A small RAII helper does that, unsetting any variable that was unset before. The test unsets XDG_DATA_HOME and tries HOME unset, empty, "/" and "relative", expecting an empty result each time. It also checks that "/.qttest" neither appears nor vanishes, which pins down that nothing is created at the root. The test-mode directory name is probably why that is the path to watch.